Every protocol module keeps its own copy of the Bytes alias and its own little-endian read and write helpers: tracker frames, msglink envelopes, backlog storage, the simulator and the test fakes. The copies differ slightly and can drift apart. One shared definition is wanted, so encoding stays consistent and fixes land in one place.

This tracker header defines its own Bytes as a vector of uint8_t. It also has constexpr readU16 and readU32, which put the low byte first. The msglink header repeats readU32 and adds readI32, readI64, writeU32 and writeI64. The backlog sources have private readU32, appendU32, readI32 and putI32. The envelope code has appendU16, and the simulator has appendLittleEndian with a width argument. They all encode the same thing in slightly different forms. I am moving them into one platform header and bringing them back in with using-declarations. That keeps call sites like readU16(p) in tracker unchanged, rather than qualifying every use.

The tracker helpers are constexpr today. The shared readU16 and readU32 probably need to stay constexpr too, in case bodyLength or other constexpr code depends on them. The simulator's zero-fill default case becomes a plain insert of zero bytes. Tests should check round-trips of every width and signedness, and check that the byte order is unchanged.